The declarations of the editor modes are kept apart from their handlers. The link names, kinds and directions sit in one long central table keyed by bare mode numbers. The handlers read and write links by bare positions. Nothing ties the two together, so adding or reordering a link means editing both places and hoping they still agree.

I want each editor mode declared right beside its handler, with the link positions named once and used by the declaration, the handler and the editor callbacks alike. Behaviour as seen through the channel must not change.

Today the editor modes live in an `EditorModes` namespace that is reached through `ModeHandlers.h`. Each handler uses literal positions. `SetScenario` reads the scenario at 0, `GetRoot` writes at 0, and `SetTesting` reads the flag at 0 and the optional message at 1. `AddStringSelectVarType` reads the type name at 0 and then options from 1 through the count. `SetTranslatedMessages` copies four strings at links 0 to 3. What those links mean to the outside — "CoreScenario" as a CoreRef, "RootName" as Text, "fWidth"/"fHeight"/"Call" — is written in the big `kCatalogueLinks` array under a numeric mode index. Nothing in this file says which of those rows belong to it. That separation is the whole problem: the catalogue and the code describe the same links independently.

I'm going to give every mode a record next to its handler: the mode id, its number, its internal and display names, the handler, and its link records built with `In`, `Out`, `InOut` and `Repeated`. The file registers its array with `ModeCatalogue::Registration`. The catalogue then collects records from every file instead of owning a hand-written list. To make it hold the pointers, I'll use a function-local static vector, so registrations from other translation units don't depend on static initialisation order.

The positions become named constants at the top, with a comment naming the mode each one belongs to. The handler and its record then share one source of truth. I considered keeping a central table and just adding comments, but that leaves the drift exactly where it is. Named positions plus co-located records is the smallest step that makes a mismatch visible in one place. Because `ModeHandlers.h` no longer pulls the core headers in, I'll include the engine, editor, graph, timer, string-list and area-speed headers directly. The handlers also move into the anonymous namespace, since only the records need them now.

Some details need care. Several constants share the value 0 because they belong to different modes; that's intended, and the comments say which mode each serves. In `AddStringSelectVarType`, the loop must still visit links 1 through the option count. Rewritten as running from `kOptionsLink` below `kOptionsLink + optionCount`, it covers the same range, and the count is still asked of position 1. In `SetTranslatedMessages`, I keep the array index separate from the link number, so a reported link error names the link rather than the index. `SetTesting` still treats the message as optional and NaN as testing.

The graph-sized and pick answers write to links of `OnGraphSized` and `HandleSelectEntity`. So I'll put them here as `EditorCallbacks::AnswerGraphSized` and `AnswerPickRequest`, using the same constants. `AnswerGraphSized` marks the channel with a link error for each of width, height and the call that fails. `AnswerPickRequest` ignores a missing "bNeedToPickEntity" but marks the channel if "Callback" can't run. Wherever the editor currently raises those callbacks probably needs a look so it calls these and stops using its own positions. The translation and quest mode files get the same treatment, and `ModeDispatch::table` must be filled from the registered records.

A test should check that the catalogue built from registrations lists, for each editor mode, the same link names, kinds, positions and directions as before. It should exercise `AddStringSelectVarType` with zero and several options, and check the link number reported when a translated message fails to copy. It should also confirm that each mode id dispatches to its own handler.